The test harness that drives the real zul program has a flaky step. After the test clicks Sign in, it waits for the "No connection" alert by watching the Sign in button's red pixel change. But the form itself changes as soon as the sign-in starts, so that pixel can stop being red before any alert appears. The wait then passes early, and the rest of the test runs against a window that has no alert yet. The test should detect the alert only once the whole window is really dimmed by it.

Right now ZulProgramWindowTest's SetUp launches the phone idiom, finds the pixel where the Sign in button's red shows, and stores its coordinates in redX_ and redY_. Red() reads that one pixel from zul's window. Two places use it. The wait for the program to appear succeeds once Red() equals kButtonRed. ShowNoConnectionAlert clicks that point and then waits until Red() is readable and no longer kButtonRed. The problem is the second wait. The button's appearance changes the moment sign-in begins, so "not red any more" does not mean the alert is up. It is a race, and it can let the test continue before the alert has dimmed anything.

I need a pixel that changes only because the alert is showing. The plain background near a corner of the window fits, since the form does not redraw there when sign-in starts. I'll take the window's allocation from renderer_->Window() and use a point 4 pixels in from the left and 4 pixels up from the bottom edge. The wait then requires that point to be strictly darker than kBackground in r, g and b. A dimming overlay lowers all three channels. Checking only for "different from background" would repeat the same weakness, because any unrelated redraw could satisfy it.

To read both points the same way, I'll turn Red() into a general ColourAt that takes a GdkPoint. I'll keep the coordinates as GdkPoint members red_ and corner_ instead of separate ints. The appearance wait keeps its rule: the window exists and the red point reads kButtonRed. Only ShowNoConnectionAlert switches to the corner rule. The click target stays the red point.

The corner point rests on a guess that could be wrong: that the corner in the program's window really shows plain background, and the red point really shows kButtonRed. If the layout differs, the test would fail later with a vague timeout. So SetUp should check both guesses up front. It takes a Shot of the in-process layout, asserts the shot exists, and asserts kButtonRed at red_ and kBackground at corner_. A layout change then fails immediately, at the cause. Those checks have to run before Close(), while the renderer still exists. Reading the allocation also depends on renderer_ being alive at that moment, which it is before Close().

Tests that call ShowNoConnectionAlert should now pass only after the alert is truly up. That also means nothing passes while ColourAt returns nullopt, since the lambda requires a value before comparing. The comparison is strictly less-than on every channel. A pixel that has dimmed in only some channels keeps the poll waiting, and it fails only after the 30-second timeout, with the log attached.